Alt-clicking a knob to reset it changes the value in the plug-in, but the host is never told. The reset leaves no undo step, no automation write, and the host's copy of the parameter goes stale. A reset should reach the host as a normal user edit.

Today GUIPluginConnector::resetParameterToDefault takes the parameter's actual default. It writes the normalized form straight into the edit controller with setParamNormalized, then hands the actual value to the core through updateParameter. Nothing calls beginEdit, performEdit or endEdit, so the host only notices the move if it polls. I route the normalized default through parameterEdited instead of calling the controller directly. That gives a begin/perform/end gesture of its own, or fits inside a drag's gesture still open on that parameter. The core keeps receiving the actual default. This matters for defaults outside the range, like 0.0 on the release times, where the host can only hold the nearest end.

parameterEdited now becomes a path for resets too, so a read-only output such as the hovered parameter must not be reported as a user edit. I have it just set that parameter on the controller and return. The interface comments on IEditorConnector and IGUIPluginConnector should say a reset is a host-visible edit. A test should alt-click a discrete knob, a linear one and an anti-logarithmic one. It should check that the host sees exactly begin, perform, end and that the performed value equals defaultNormalizedValue. It should also check that the saved state carries the plain default.